Paging the month overview forward is slow once a file holds many entries. To mark each new six weeks, every day-based entry stored in the file has its whole list of days read and checked, even though only the last few days matter. An entry whose days reach back decades costs a full read on every page turn. Looking up a recent day should read only the recent days the lookup needs, with results the same as before. The wanted pace is a page turn under 50 ms at 10,000 entries.

Without reading, TStoredDayRun knows only First, BeforeLast and Last from its block header. Knows() is false for any day above First and up to BeforeLast, so TMatchlist::Find calls PrepareRun. That ends in Prepare, which reads all m_Block.Count days from the source. The calendar and the due test nearly always ask about days close to Last, so most of that read is wasted.

Because the days are strictly ascending, at most Last − day + 1 of them fall in [day, Last]. Reading needed = Last − day + 2 items from the end also gets one day below `day`. After that, any day at or above the tail's front has its lower bound inside the tail, and Knows(day) becomes true. I'll add a virtual PrepareFrom(day) on the base class that defaults to Prepare, and override it here. The override returns at once if the day is already known. It reads everything when needed * 2 > Count, because then one full read costs less than a tail read followed by a full one. Otherwise it reads the tail, falling back to Prepare if that fails. I check the tail against the header before trusting it: its last item must equal Last, the one before must equal BeforeLast, its front must exceed First, and it must be strictly ascending. When Knows(day) is false, needed is at least 3, so that check always has items to look at. Item, LowerBound, Knows and KnowsItem also consult the tail, and a full Prepare clears it. Find then calls PrepareFrom and keeps PrepareRun as the fallback when PrepareFrom returns false.

Tests should pin down the following. Item and LowerBound after a tail read must match a full read, at indices and days on either side of m_TailStart. The half-or-more case must take the full read. A corrupted tail must fall back to Prepare. Prepare after a tail read must still give correct answers.